The terminal tests for the CLI demo have become long-winded, which makes them harder to read and review than they need to be. The path of the test binary is looked up again in every place it is used. The tmux scenario's shell command line repeats the temporary directory in front of every file it writes. The no-terminal test spells out field-by-field rusage subtraction to measure CPU time. I want these tests noticeably shorter and easier to scan, while still checking exactly what they check today.

Today the file re-runs the demo inside the test binary itself: when VQX_CLI_DEMO is set, the static initializer kDemo calls RunDemo and exits. The tests find their own executable through a helper, Exe(), which reads the /proc/self/exe symlink each time it is called. The tmux test builds a shell line that runs `stty -a` before and after the demo, records the exit code in rc.tmp and then moves it to rc. The move is there so the poller never sees a half-written file. Every one of those file names is wrapped in Dir.Path(...), which is where most of the string's length comes from.

The executable path never changes during a run, so I can compute it once into a constant, kExe, and drop the helper. It sits after kDemo in the same translation unit, so in the demo child the exit happens before kExe is ever built, which is harmless. One thing does change: a failure of read_symlink now happens during static initialization, not inside a test body. On the platforms this already requires that should not matter, but it is a behaviour difference I accept knowingly.

For the tmux command I prefix it with `cd` into the temporary directory and then use bare names: before, after, rc.tmp and rc. The files end up in the same place, and the test keeps reading them through Dir.Path afterwards. I still need to confirm that Dir.Path("") returns the directory itself, so that the cd lands where those later reads look. The path is not quoted, exactly as before, so a temp dir containing spaces or quotes would break either way. The rc.tmp-then-mv ordering has to stay, so the test only reads rc once it is complete.

In the no-terminal test I replace the Before/After structs with a small lambda, CpuMs. It returns the children's combined user and system time in milliseconds as a double. I take one reading before the Sh call and compare the difference against the same 750.0 limit after it. RUSAGE_CHILDREN only counts waited-for children, and Sh has finished by the time I read it again, so the subtraction measures the same thing as the explicit per-field arithmetic did. Microseconds are folded in per reading rather than per difference, which is numerically equivalent. The loop over the two environments, service mode and plain, stays unchanged. So do the assertions that there is no ESC byte and that rc=0 appears.

I also fold the two Params assignments in RunDemo into one comma-separated statement, matching the style already used for the AddPage calls. That is purely cosmetic and has no effect on what GlobalSetParam receives.

No new test is needed, since the aim is the same coverage in fewer lines. What I will check is that both tests still behave as they did. The tmux scenario must still find rc, before and after in the temp dir and compare the terminal modes. The idle check must still fail if the demo burns 750 ms of CPU or more over its 1500 ms run with stdin at end of input.